The lightweight control and host source is written in a compact style that the rest of the codebase is moving away from. It puts loop bodies on the same line as their for or while header and writes one-line function bodies inside braces on the signature line. Some lines also run past the project's column limit, such as the bounds comparison in SetBounds and the rectangle union in InvalidateRect. I want this file reformatted to match the layout now used across the other sources. It must behave exactly as before: whitespace and line breaks only, no logic touched.

The file is behaviourally fine. The work is purely layout, and it has to line up with how neighbouring files are being reformatted. Those files get the same treatment. One-line inline helpers such as ToRECT, FromRECT and IsEmpty, and small member functions, become braced bodies on their own lines. Long calls get wrapped at a narrower column, and switch cases get split so each return sits on its own line. Here the matching spots are these. The destructor's loop that detaches children, the loop in SetHost that passes the host down, and the while loop in DropFiles that walks up parent_ to find a control with acceptFiles_ all have their bodies moved to the next line. HasCapture becomes a multi-line function. The four-way equality test in SetBounds and the min/max TRect construction in InvalidateRect are wrapped, with continuation lines aligned under the opening expression.

I reflow these by the same rules rather than hand-tuning each line. Consistency with the other reformatted files matters more than any one line looking nicer. That means keeping single-statement if bodies such as the early returns and the capture checks on one line. I also leave braces off short loop bodies rather than adding them, since the neighbouring files keep those brace-free too.

The main risk is accidentally changing meaning while rewrapping conditions. So in SetBounds the same four comparisons joined by && must survive intact, and the early return still happens only when all four match. In InvalidateRect the argument order to the TRect constructor must stay Left, Top, Right, Bottom. No test needs to change. A rebuild and the existing suite should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come back empty.